When a trimora-cli command line cannot be run, the program gives no reason. An unknown or misspelt option, an option missing its value, or an unusable value such as a --unit out of range all end in the same silent refusal, followed by the whole usage text on stderr. Users have to hunt for their mistake. Each such refusal should instead print one line naming the offending option: what it takes, what was given instead, or, for a near-miss spelling, which option was probably meant. A short pointer to the help should follow that line.

Today ParseArguments returns std::nullopt in two places without saying why: when an argument matches no OptionSpec, and when a value-taking option is the last argument. Context::Create does the same when --unit, --area-style or --level fail ParseSmallInt. Only --kerf explains itself, through context.Fail with "is not a length". So the caller knows only that something went wrong, and the exit path falls back to dumping the full usage. The cause is that the parser throws away the one fact the user needs.

I give ParseArguments a std::string& error out-parameter and fill it with one line before each refusal. I prefer this to a richer return type because it keeps the std::optional<Arguments> contract for every caller. They only need to pass a string and print it. For an unknown option the line is "unknown option X". If a known option lies within two edits, I add "; did you mean Y?". That uses a small Levenshtein distance kept to one row. Nearest starts its bound at 3 and accepts only strictly smaller distances, so on a tie the first option in the list wins.

The missing-value case needs more care. "--kerf --unit 2" currently swallows "--unit" as the kerf value and fails later with a confusing message. So if the argument after a value-taking option is itself a known option name, I treat the value as left out. The catch is that a genuine value equal to an option name can no longer be given. Only names in the list count, so an unknown dashed word still passes as a value. The line itself comes from TakesLine: "OPTION takes" plus what the option accepts, or "a value" when nothing is recorded.

To say what an option accepts, OptionSpec gains a takes description. OptionTakes looks it up first in kSettingsOptions, then across every Command's options, skipping empty entries. That lets command code and Context::Create share one wording. UsageError prints the line with the program prefix and returns ExitCode::Usage. WrongValue builds "OPTION takes …, not "VALUE"". I fold the three numeric settings into one small table loop so each reports through WrongValue. --kerf moves to WrongValue too, so its message matches the others. Context::Create still returns std::nullopt, and the caller presumably still maps that to the usage exit. ParseSmallInt now allows four digits rather than three, and the header comment must say so. A caller probably needs larger numbers, though the three settings still cap at 5 and 2.

Elsewhere, every call of ParseArguments must pass the error string and print it. Exit should stop printing the whole usage and point at "trimora-cli --help" or the command's own help. The subcommands that return a bare ExitCode::Usage, such as labels, optimise and probably others, should switch to UsageError or WrongValue. The kSettingsOptions entries need their takes text filled in.

Tests should cover several cases. "--unti" should suggest "--unit", and a name three or more edits from every option should get no suggestion. A value-taking option at the end of the line and one followed by another known option should both produce the "takes" line. "--unit 9" and a non-numeric --kerf should produce the "not "…"" line with the option's description. ParseSmallInt should accept a four-digit number in range and reject a five-digit one. EditDistance deserves direct checks on empty strings and single edits.